A disabled edit box on our screens shows its background in the button-face colour, but its text uses whatever grey the Qt style picks, not the screen's own grey-text colour. Disabled controls should take both their disabled background and disabled text colours from the screen palette, so they look like the original screens.

Today `SetEnabledColour` sets a role's colour only for the enabled state and leaves the disabled state on the style's greyed colour. `EditBinding::ApplyColours` uses it for `Base` and `Text`, then separately sets disabled `Base` to `clBtnFace` with a direct `setColor`. So the background is handled by a one-off override, and disabled text falls back to the style's grey instead of `clGrayText`. I could add another `setColor` call for `Text`, but then every binding would have to remember its own overrides.

Instead I'll replace the helper with `SetColours`, which takes both an enabled and a disabled colour, so every caller has to say what a disabled control looks like. Other bindings probably call `SetEnabledColour` too, and each one still needs a look so I can give it a sensible disabled colour. A test should check that a disabled edit has `clBtnFace` as its `Base` and `clGrayText` as its `Text`, and that an enabled edit still uses the edit's own colour and font colour.